PDF files written from painted text carry a small positioning number between almost every pair of glyphs. The painter places glyphs at hinted advances for their pixel size, but the file states the fonts' unhinted advances, so the two never quite agree. Pages get larger than they should be, and the text no longer reads as simple runs. Glyphs laid out by their natural advances should come out as runs with no numbers in between. A shift should appear only where a glyph is really out of place by more than a negligible amount at printer resolution.

Today `drawGlyphs` keeps a pen position `m_penX` and, for every glyph after the first in a line, computes the shift between that pen and the glyph's actual x. It writes the shift into the TJ array whenever the value, rounded to thousandths, is not zero. The pen advances by `f.pdf.width(glyph)`, which `PdfFont::read` builds from the font's `hmtx` advances. That is the design advance, scaled to thousandths of the em. The painter, however, places glyphs using the advances QRawFont gives at this pixel size, and those are hinted. So the pen drifts a little from the real positions at nearly every glyph, and almost every glyph gets a number. The same unhinted values go into the font's /W array in `writeFont`.

The fix is to measure the advance the way the painter does. I'll ask `pdf.rawFont().advancesForGlyphIndexes` for the glyph's advance, divide by `size`, and round to thousandths exactly as /W will state it. Then the pen and the reader agree to the last written digit. Because the result depends on pixel size, it belongs in the writer's per-font `Font`, which already carries `size` and the `used` vector, rather than in `PdfFont`. So I'll cache it per glyph there, with NaN marking values not yet measured, and drop the width table and accessor from `PdfFont`. Both the pen advance and the /W entries must use this one cached value, or the file would contradict itself. If Qt returns an empty list, the advance becomes 0.

Rounding still leaves tiny residues, so testing for an exact zero shift would keep emitting numbers. Instead I'll only shift when the pen is off by more than a tolerance, 0.05 device pixels, which is about 1/24,000 of an inch at 1200 dpi. Smaller errors are left to accumulate in `m_penX`. The pen is not reset, so drift across a long run keeps adding up until it crosses the tolerance. One shift then puts it back, and the error never grows unbounded. The old cached table returned 0 for out-of-range glyphs. The new lookup indexes `widths` directly, so I need to check that glyph indexes reaching `drawGlyphs` are already bounded by `glyphCount`, as indexing `used` probably already assumes.

A test should paint a plain line of text and check the TJ array is one hex string with no numbers inside. It should check that the /W widths equal the hinted advances at that size, rounded to thousandths. It should also check that a glyph placed deliberately off its natural position by more than the tolerance still gets a shift that brings it back.